The command-line tool reports invalid settings only in English, while the configuration window shows the same complaints in Russian, with its own wording and the allowed range. Users who run the window in Russian should get matching messages from the tool when they ask for Russian via `--lang ru`. An unsupported language should be refused with an error.

Today the tool validates a settings file or a `settings set` pair and prints problems such as "bad.txt:3: Colour: no such parameter" in English, prefixed by file and line. There is probably no way to choose a language yet, so Russian users see wording that differs from the window they know. I want a global `--lang` option, placed before the subcommand. It should make the validation messages come out in the window's Russian phrasing, keeping the window's text exactly, including its quirks such as "Маленькая длинна текста", and appending the allowed range in parentheses. The file:line and parameter-name prefix stays as it is. Rather than writing separate Russian strings in the tool, I should reuse the texts the window already uses, so the two cannot drift apart.

An unknown language such as `de` must fail with exit code 1 and not quietly fall back to English. The test should cover `write --dry-run` in Russian, checking the exit code, the short-text message with its range, and the no-such-parameter message. It should also cover a `set` out-of-range message ("многовато будет", from 1 to 14) and the rejection of `de`. It must still confirm the unit's settings stay untouched.